When merging translations from a stream into a language object that cannot finish the merge (for example one with no form behind it), the object can be left stuck in a loading state and its caption list changed. A failed merge should leave no loading state behind and the existing captions untouched.

The test builds a TLocLang with a null form, gives it one caption (Label1 with "o1"), and calls MergeAllFromStream on the same file that a normal language merges successfully. The merge is expected to return false. I suspect that MergeAllFromStream enters the loading-lists state, or clears or rebuilds Captions, before it finds out it cannot proceed. It then returns early without undoing that, so LoadingLists() stays true and the captions are partly replaced. I need to check the early-exit paths in the merge code.

The fix I have in mind is to make the loading state scoped, so it is reset on every exit, and to work on a temporary list that is swapped into Captions only on success. I prefer that to adding cleanup at each return, which misses new exits. The test then asserts three things: false is returned, LoadingLists() is false, and Captions still equals the original single entry.